The command-line plot export (KeltControl --plot FILE.csv … --export OUT.png|OUT.pdf) draws only one output against one input. It cannot put two outputs in one picture. It also cannot fix the other inputs of a multi-input study at chosen values, as the interactive plot window now can. Please let --y be given more than once. Add a way to hold an input at a value, or to draw every value of it, as COL=VALUE or COL=all. The caption should say which values were held, so an exported picture matches what a user sees in the window and explains itself.

Today TPlotCommand holds one optional XColumn and one optional YColumn. ParseArguments stores --y into the single optional, so a second --y quietly replaces the first. Export then sets the Y column only if one was given. It builds the view and shows it with data.Rebuild(table). The caption comes only from the run record's Study via PlotCaption, and a missing record just means no caption. There is no way to say which value an extra input should be held at. Whatever default the plot data picks for the held inputs is what gets drawn, and nothing in the picture says what that was.

I'll turn YColumn into a QStringList YColumns that each --y appends to. Export maps each name through ColumnOf and hands the whole vector to data.SetYColumns. An empty list should presumably leave the data's default choice alone, the way an absent --y did before, but that still needs checking in SetYColumns. For slices I'll add a vector of (column, optional<double>) pairs, with nullopt meaning "all", and apply each with data.SetSlice after the columns are set. Keeping the option repeatable and the pair ordered means the last --slice for a column wins, which matches how --x behaves.

Parsing --slice has to reject bad input with FailUsage, which gives exit status 2. The input is bad if there is no '=', or if '=' is the first character so the column name is empty. It is also bad if the part after '=' is neither a number toDouble accepts nor the literal "all". The usage text has to show the repeatable --y and the new --slice.

The caption now has two sources. I want to rebuild the data before building the caption, so I can ask SliceCaption for the held values after the rebuild has settled them. That means calling Rebuild once, keeping its TUpdate, and passing the same value to view.Show rather than rebuilding again. PlotCaption goes into a std::string inside the try, and a failed record read leaves it empty. If SliceCaption returns text, I append "at …", joined by "; " when a study caption already exists. The result is converted once through QStringFromWindows1252 for SetCaption. This keeps the encoding handling in one place. A slice-only caption still appears when there is no record beside the file.

Tests should check several things. Two --y options both reach the data. An unknown column in --y or --slice fails the way --x does through ColumnOf. A bad slice fails: one with no '=', "=5", and "Vfi=abc". "Vfi=all" parses as nullopt and "Vfi=1.5" as 1.5. The caption joins the study and slice parts with "; " and shows just the slice part when there is no run record. A plain single-output export with no new options should come out the same as before.